The M-Bus library can now reach a meter through a network gateway given as tcp://HOST:PORT, but the tool's port messages still assume a serial device. A gateway address that is malformed, does not resolve, refuses, times out or is busy gets reported as a missing /dev port or a level-converter fault. A gateway that drops the connection mid-read gets no clear message at all. The `read` command should accept a gateway as its --port, check the address before opening it, and explain each failure in gateway terms. Without this, users with network gateways cannot tell what went wrong.

Today every path is treated as a serial device. PortPathProblem stats the path and reports a missing file or a folder. PortOpenFailure starts with "cannot open port P: ", stats the path again and maps the library's KELDAR_BUS_PORT_* code through PortProblemOf. Those texts speak of level converters and devices. For "tcp://host:10001", stat fails with ENOENT, so the user is told the port does not exist before the library is ever asked. The read command makes the same mistake through its own std::filesystem::exists check.

The library header now defines three more codes for gateways: NO_SUCH_HOST, REFUSED and TIMED_OUT (3 s, name look-up included). It reuses BUSY and NOT_FOUND, and FAILED covers the rest. I will add a separate table of gateway problems, each with a key, a Russian text and an English text, following the existing PortProblem shape. GatewayProblemOf maps the codes. OPEN gives null and anything unknown falls to a generic "could not connect". NOT_FOUND gets a text telling the user how to write the address, since for a gateway it most likely means the address is wrong rather than a missing device. I am not adding the gateway codes to the serial PortProblemOf. A serial port never returns them, and keeping the two tables apart keeps the serial wording unchanged.

The choice between the tables depends on the path, not the code, so I will add an overload PortProblemOf(code, path) that branches on mbus::IsGatewayPath. I am not putting gateway logic inside every caller. PortPathProblem runs mbus::ParseGatewayAddress on tcp:// paths and returns a message with examples when parsing fails: an IPv4 host and a bracketed IPv6 host. It never stats such a path. In PortOpenFailure the gateway branch comes after the path check and skips the serial prefix and the stat-based folder and missing-device reasoning. The gateway texts already name the gateway, so adding "cannot open port" would make the message read badly. If no problem is found, the branch returns just the path.

There is also a new failure type. The header says a gateway that closes the connection leaves the port unusable. Serial unplugging happens too, but the user rarely sees it. PortLostFailure gives one English sentence for each case. For a gateway it says the gateway may have restarted or been taken over by another program. For serial it says the port was lost and the converter should be checked.

Other changes: the read command must skip the filesystem existence check for gateways and use PortPathProblem instead. After the reset and after ReadUserData it needs to check whether the link is still usable and report PortLostFailure rather than a misleading "no answer". Its help text and summary also need to mention gateways. It probably also remembers the gateways used in settings. The header comments for PortPathProblem and the new overload need updating too. Other commands that open ports probably need the same check and should be reviewed.

Tests should cover these cases. A malformed tcp:// address gives the format message without touching the filesystem. A valid one gives no path problem. Each gateway code maps to its own text with the address substituted in place of %s. KELDAR_BUS_PORT_OPEN gives null. An unknown code falls back to the generic gateway text. Serial paths keep their existing messages exactly. PortLostFailure differs for the two kinds of path.